The level status that a search reports as it runs does not account correctly for candidates whose scoring is deferred. These candidates are scored on their first rows and then finished together, a chunk of rows at a time, when members are not cached. Progress should count them as their rows are done, and by the end of each level the scored count should equal that level's candidate total, as it already does otherwise. A monitor or UI reading the status should never see the count run past the total or stop short of it.

In score_level, once a group of lanes is scored, the scored counter is bumped by all the lanes. That includes lanes left in kAccepted, which are set aside to be finished later by finish_chunked, and finish_chunked itself never touches the status. That is probably fine in the common case. Where the deferred path is taken, though, the count of those candidates is settled before their remaining rows are done, so progress jumps early and tells nothing about the chunked pass, which can be the long part.

My plan is for score_level to count only lanes not set aside. finish_chunked then reports these as it goes. After each chunk, "done" is the candidates that dropped out plus the share of rows covered by those still alive, times the alive count. The share is measured from the starting row, min(defer_rows_, rows), to rows. I add only the increase over what I have already reported, so the counter never goes backwards or double counts. After the loop I add list.size() minus reported, so the level total comes out exact even if every candidate drops out early or the loop is skipped. While I'm there, the chunk should not exceed rows rounded up to kBlockRows, so small problems don't allocate a huge buffer.

The test should pin down that status.scored equals lp.candidates at every level past the first. It should do so with and without the deferred path, on both serial and pool executors. To force the chunked path I set cache_budget to 0 and defer_rows to 256 on SearchInternals. Then I check that trace.deferred is positive exactly when chunking is on, so the test really exercises finish_chunked. The benchmark's "before" configuration should set defer_rows to 0 so it keeps the old behaviour.